The descriptor wrapper classes still drive the Apple Event descriptor calls in the old out-parameter style. They declare a bare AEDesc, pass its address, and mostly ignore the returned status. When a call fails, what the wrapper ends up holding depends on how the descriptor was default-constructed, and nothing in the code says so. The rest of the project is moving these calls to a style where success and failure are carried in the return value. This file should follow, so every failure path is written out and keeps today's observable behaviour.

Right now every factory in this file follows the same pattern. AUDescriptor::descriptorWithType, the fourCharCode overload, AUString::stringDescWithCString and the plainDesc template each declare an AEDesc, call AECreateDesc with a pointer to it, and wrap or return the result. The OSStatus is thrown away in all of these. The AUString(QString) and AUData(QByteArray) constructors write straight into m_desc through a pointer. AUData is the only one that checks for noErr before it records m_bytes. coerceToDescriptorType and parameterDescriptor do check status, but by comparing raw codes. The destructor passes &m_desc to AEDisposeDesc.

The descriptor functions themselves are changing shape across the project. AECreateDesc, AECoerceDesc, AEGetParamDesc, AEGetNthDesc, AECountItems and AEDecodeMessage now return a result object. AEDisposeDesc, AEPutDesc and AEDeleteItem take the descriptor by reference. The list, address and event code elsewhere is already being moved over, so this file has to follow or it stops compiling. It is also a chance to say, at each call site, what the wrapper holds when the call fails, instead of leaving that to whatever a default-constructed AEDesc happens to be.

I'm keeping the wrappers' public contracts as they are. Factories still return a descriptor rather than an error, so I unwrap with value_or(AEDesc()) at creation sites. That matches what a failed call left behind before, as long as the default AEDesc is what the old code effectively got. Propagating the error out of every factory would ripple into all callers for no gain, because these creations almost never fail with sane input. I'm also not writing a shim that keeps the pointer signatures. That would preserve the ignored-status habit, which is the thing this work moves away from.

Several edge cases need care. In descriptorWithType, the old code forced descriptorType back to the requested type only when it differed. Assigning it unconditionally does the same thing, and it keeps the rule that an unreadable compound record holds its type with no items. In coerceToDescriptorType, errAECoercionFail must still give nullptr, which I now detect through the error's code() after checking that the result failed. Any other failure used to wrap whatever the out-parameter held. I make that explicit as AENullDesc() rather than leaving it implicit. parameterDescriptor still returns nullptr on any failure and moves the value out on success. AUData must keep m_bytes empty unless creation succeeded, so I assign m_desc and m_bytes together only inside the success branch. The destructor simply passes m_desc by reference.

Some things need checking outside this file. Any remaining caller of AECreateDesc or AECoerceDesc that still uses the pointer form will break, so I need to search the project for them. The alias and address factories elsewhere are already being converted alongside this. I also want to confirm that AEDesc() and AENullDesc() mean what I assume here, since the coercion path now depends on that.

A test should pin down the following. descriptorWithType with a compound type and unparsable bytes still reports the requested type and has no items. A coercion that the handlers reject returns nullptr. parameterDescriptor with a missing keyword returns nullptr, and with a present one returns the stored value. AUData built from bytes reports those same bytes. AUString round-trips UTF-8 text. The fourCharCode and plain numeric factories produce descriptors whose data reads back as the input value.